The Claude Code installer download only has a connect timeout. A server that accepts the connection and then goes silent, or trickles bytes, can hold the install open without end. The whole download should have an upper time limit, reported with curl's own time-out message, and the limit should be adjustable through the settings.

Today the installer header documents a curl call with a fixed argument list: https only, certificates verified, HTTP errors failing, and a connect timeout so an offline machine fails at once. Nothing bounds the time after the connection is made. So a stalled or dripping server keeps the blocking install waiting forever. I could try to detect stalls myself. curl's --max-time is simpler because it covers the whole transfer, from the first connection attempt to the last byte, and it reports its own time-out message through the error path we already have.

I'll give InstallerSource a download_limit in milliseconds that defaults to two minutes. configured_installer passes that default through request_limit so the settings can override it, the same way the updater's limits are handled. The value is turned into fractional seconds for curl. The header comment needs to describe the new limit as well. A test should check that the curl arguments include the limit, formatted correctly from sub-second values, and that the connect timeout is still there.